Checking whether a brush's faces make a closed solid is slower than it should be. The edge search files the brush's few corners in cubes sized for a whole level, so the cube size doesn't fit a single brush. Make the check fast at brush scale.

Right now IsClosedSolid builds its edge grid with EdgeGrid(welder.Points(), kSameCornerDistance). That function uses one fixed cube width, kEdgeCube, which is tuned for a level: a room's worth of points spread across cubes, with each edge crossing only a few of them. A brush is a different case. It has a handful of corners, and its extent has nothing to do with that width, so the level tuning probably doesn't fit. I'll let EdgeGrid take the cube width from the caller and move kEdgeCube next to RepairTJunctions, which stays on 97. Here I'll pass the largest extent of BoundsOf(welder.Points()). That puts the whole brush in roughly one cube, so each edge walk touches only a cube or two.

A degenerate brush can have zero extent on every axis, so I'll floor the size at kSameCornerDistance to keep the cube width, and 1/cell, positive. EdgeGrid will also compact the grid after filing, and the cube coordinate will multiply by a stored reciprocal instead of dividing. Tests should check that a closed cube passes, that one missing face fails, and that a T-junction brush still sums to zero.